Content pages, such as an artist page or a song list page, keep their own copy of a song list and grow it as they page in more songs. When a row in such a page is double-clicked, the row model plays the shared list directly, so the page never gets to decide what plays. The page should be the one to handle the play request.

Such a page also needs a way to tell the rows view that its list's songs changed in place, so the view shows the new rows.

Today SongRowsModel::play checks that the row has a song. It then calls m_playHandler if one is set, and otherwise falls through to queue-based playback of the model's list. The handler is a C++ std::function, so QML pages cannot use it. A page that owns a copy of its rows, perhaps appended to as it pages in, has no way to take over a double click.

I'll add a boolean property, playsByPage, that QML can set. When it is true and no handler is set, play emits playRequested(row) and returns. The C++ handler stays first, so existing callers behave as before. The setter returns early when the value is unchanged, and it reuses listChanged rather than adding another notify signal.

Appending or removing songs in place doesn't swap the list object, so setList won't rebuild. I'll expose refresh() as an invokable that calls rebuild().

Other parts have to change with this:
- Registering the content page types.
- Installing their screen actions.
- ContentNavigator's ArgsRole has to hand pages the songList or artist as an opaque value, so ArtistPageParam needs a metatype declaration.

Tests should pin down:
- With playsByPage set, play emits playRequested and does not touch the queue.
- The handler still takes priority.
- An empty row emits nothing.